When a user types a number so large that multiplying it by the unit factor overflows a 32-bit float, the document value becomes "inf". That text should never reach the file. Such input should count as no value, and the editor should be able to tell the user the number is too large.

Right now displayToFileText and editToFileText multiply the parsed float by the factor and pass the product straight to Numbers::general. A value that is finite in display units can still overflow in document units, for example after converting to a smaller unit. That produces "inf", which the file would then hold and read back badly. I'll put the finiteness check in one shared helper that both conversions call. The documented contracts change too: an overflowing product gives empty text, just as a negative or empty input does. I prefer this to clamping to the float maximum, because a clamped number silently changes what the user typed.

Empty text alone doesn't say why the value vanished. So I'm also adding isTooLarge(text, factor) to the header, so the UI can mark or explain the field. It counts only positive values whose product is non-finite. Tests should check that a huge positive value gives empty text from both conversions and that isTooLarge is true for it. They should also check that zero, negatives and ordinary values keep their current results. Callers in the editor probably still need wiring to use isTooLarge.